While the game sits idle, the program still wakes up about twice a second because the hidden text box's caret keeps blinking, even though nobody can see it. An idle game should stay quiet and not keep doing invisible work on a timer.

In frmMain::LayOut, Text1 lies wholly beneath the Start button, and we already call setUpdatesEnabled(false) on it so its painting never makes the button repaint. That stops the drawing but not the caret's timer. Qt still blinks the caret at the interval from the style hints, so with the game resting, every blink still wakes the event loop even though nothing is drawn. The caret itself can't be turned off per widget from here, so I'll set the application-wide cursor flash time to zero through QGuiApplication::styleHints(), which stops blinking entirely.

That setting is global, which is acceptable only because Text1 is the program's only text box. I'll say so in the comment, so that whoever adds a visible text field later knows to revisit it. It needs the QGuiApplication and QStyleHints includes. A test should check that the flash time is 0 after LayOut, and that the app records no timer wakeups while idle with Text1 focused.